Some keyboard shortcuts in the main window do nothing. When two actions in the same window share a key, Qt treats it as ambiguous and runs neither. Space, F5 to F9 and the file keys should each trigger exactly one action, so the transport and file commands work from the keyboard again.

When Qt finds several actions in one window bound to the same key, it does not pick one. It reports the shortcut as ambiguous and runs none of them. So wherever the main frame ends up with a duplicate, perhaps a toolbar button action and a menu action each carrying Space or an F-key, that key silently stops working. The fix probably means finding which actions in CMainFrame carry the same QKeySequence and leaving the shortcut on only one of them, with the others reusing that action or dropping their binding. Which actions those are still needs a look.

To stop this coming back, I'll add a test that starts the program, walks every QAction under the frame, and groups each of their shortcuts by key string. It names each action by its text, or by objectName when the text is empty. Every key must map to exactly one action, and the failure message lists the clashing owners. I also assert that Space is present, so the test cannot pass just because no shortcuts were registered. This needs including <map>.